In the financial statement detail template editor, moving an item up or down changes the tree at once. If the service then refuses that move for good (for example with a 403), the tree keeps showing the new position even though nothing changed on the service. After a refused move, the tree should go back to the service's real order, so users are not misled about what was saved.

The move buttons reorder the tree optimistically and send PUT requests to /api/fina-stat-detail-list/<id>/ for the moved item. From the nearby tests, a failed first update is sent again, and a message appears when the request finally fails. A refusal that is final, though, seems to leave the local order as it is. The tree and the service then disagree until something reloads. The fix I want is for a final refusal of a move to bring the tree back in line with the service, either by fetching the parent's children again or by undoing the local move. Fetching again is probably more robust. Other moves or adds may have happened in between, so undoing one swap by hand could leave the wrong order. Reading back what the service actually has avoids that.

The test injects three 403 failures for the item's PUT path, so that any resend also fails. It selects "yszk", clicks buttonMoveUp, and waits for exactly one message and for the editor to go idle. It then takes the service's children of "ldzc" and checks that "yszk" is still at index 3, which shows the service did not move it. Last, it checks that childCodes("ldzc") in the tree matches that order.